Applying a stop-word filter to the analyzer's word list is very slow when both the list and the filter are long, because each filter word rescans the whole list and redoes its lower-casing. Filtering should take time roughly in proportion to the list plus the filter. The result must not change: the same entries are removed and the rest keep their order.

Today AnalyzerList::ApplyFilter loops over filter.Words() and, for each word, runs std::find_if over entries_, calling AnsiLowerCase on every entry's Text until a match, then erases that entry. So the cost is filter words times entries in lower-casings, plus the shifting done by each erase. It removes only the first match per filter word, which means a word listed twice in the filter removes the first two matching entries, one per occurrence. I have to keep that.

My plan is to lower-case each entry once into an unordered_map from form to its indices. I fill it walking entries_ backwards, so the back of each vector is the earliest index still left. Each filter word then marks that index in a vector<bool> and pops it, and an unmatched word or a used-up form is skipped. A single stable compaction with moves, then resize, keeps the survivors in order and avoids repeated erases. A test should cover "Word" and "word" both in the list, with the filter naming "word" once and then twice. It should check that the earliest one goes first and that the order is kept, and that a filter word absent from the list does nothing.